The notification channels can't be reached from the main window today. Operators need to open the channels dialog from two places: the System menu (including when the app is minimized to the tray) and the settings dialog. Opening it over the right window matters. So does never stacking a second channels dialog over one that is already open, since the tray menu stays usable while dialogs are up.

Right now FormMain builds FormSetup once during Form_Load and keeps it hidden. Nothing in FormMain knows about the channels dialog, and the System menu only has start, setup and exit. The tray menu can fire commands while a modal dialog is up, which is why exit already handles that case. So I want one helper that takes the parent widget, opens FormChannels modally through ModalDialogs::exec, and remembers the open instance in a QPointer. If a dialog is already open, a second request just raises and activates it. The QPointer clears itself when the stack-allocated dialog is destroyed, so no manual reset is needed. The menu command first restores the main window from the tray (un-minimize, show, activate), the same way Menu_Setup_Click does, and then opens the dialog over the main window. The settings dialog emits a signal from its new button. I connect that signal right after creating FormSetup so the dialog opens with the settings dialog as its parent.

The dialog is built with m_services.channelSender, which is a new nullable service. The header needs a forward declaration and the QPointer member. The menu needs the new item, and FormSetup needs its button and signal. Tests should pin down three things: the menu item text and its position before the separator, the settings button opening FormChannels parented to the settings dialog, and a tray request during an open dialog never producing two FormChannels children.